Rebuilding preview pages is slow on reports with many pages. For every page it rebuilds, the preview turns the source page's saved form back into a page from scratch, even though that form is the same every time. It also does repeated per-object and per-attribute work that gives the same answer each time. Rebuilding pages should be noticeably cheaper. The built pages, the loading state of their objects, resolved references and the error messages for refused attributes must all stay exactly as they are now. Pages are rebuilt on their own thread, so the work has to be correct there too.

The preview keeps one serialised form per source page in `sourcePageForms_`. Every time it builds a page it hands that form's root item to `ReadRootComponent`, which reads the whole item again. For a source page whose root has no children, that whole reading comes down to parsing the same attribute text into the same attributes on every page. `TkvxXMLAttributes` already exists as a reusable parsed form, and `ApplyAttributes` applies one to an object. So I'll store that parse next to the document in the cached form, but only when the root has no children. A root with children still goes through the whole `ReadItem` path.

I don't want two copies of the tricky surrounding logic. That logic is `reader_->SetRoot(Owner)`, `BeginReferences`, collecting every object read, and, when anything throws, clearing `IsLoading` on all of them. So I'll move it into one helper that takes the actual reading as a callback. `ReadRootComponent` passes a callback that sets `rootForRead_` and calls `ReadItem`. The new attribute-based entry point passes one that puts the root into loading by hand: it sets `IsLoading` and the `csLoading` flag, pushes the root into `read`, and applies the attributes. The new entry point also sets `Owner` to the root when no owner is set. I still need to check what `ReadItem` does for a root beyond this, such as flags, naming or setup of ancestors, because otherwise the two paths could quietly build different pages. `BuildPage` sets `Owner` itself and renames the page afterwards, which probably covers the rest.

`MemoProp` runs for every object on every rebuilt page, and it looks up "Memo" by name each time. A class's properties don't change after registration, and consecutive objects usually share a class. So I'll remember the last class and its answer. The memory has to be `thread_local`, because pages are rebuilt on their own thread and a shared cache would race. One detail changes. The old code returned early for non-components before calling `ClassType`, while the new code takes the class first and caches a null answer for non-component classes. That only holds if whether something is a component depends on its class alone, which I believe it does. A null `obj` was never supported, since `AsComponent` would have had nothing to cast.

`XMLToObj` builds a `String` copy of every attribute name just to walk its dotted path with `erase`. A `string_view` with `remove_prefix` does the same walk without allocating. For that to work, `ApplyAttribute` and `ApplyReporting` have to take `std::string_view`, both in the header and in their definitions. Their existing callers then need adjusting. `ApplyAttributes` passed a `substr` of `a.Name`, which now has to be a view of it. The error text in `ApplyReporting` has to turn the view back into a `String` before joining it, so the message still reads "what (name)". The single-letter shortcut in `ApplyAttribute` only indexes `name[0]` and checks `size()`, so it works unchanged.

One lifetime point needs care. The views point into the attribute text or into the cached form's strings. Those outlive every call here, because `ApplyAttribute` uses the name right away and never stores it.

Tests should show that a page built from the cached attributes matches one built by the whole reading. That covers properties, the name and resolved references. A failing attribute should still leave every read object out of loading, and its error should still carry the full attribute name. Dotted names should still reach nested objects and report failures at the right level. `MemoProp` should give the right answer when object classes alternate, including non-component objects in between. A root with children should keep taking the whole reading.